When the editor is embedded in an LV2 host through suil (jalv, for example), the host cannot make it smaller than the size it opened at. Its smallest size of 380 by 504 is never reached. The editor should shrink to that smallest size and go no further, however small the host asks. It should grow and come back to its opening size as before. The window's size hints should give hosts these limits, smallest 380×504, largest 6000×6000 and the opening size as the base, and they must still be correct after each resize.

Right now the editor UI hands the host its window and tells it the editor's size, and idle() only runs the loop. The hints suil reads when it wraps the editor do not reflect the real minimum, so hosts treat the opening size as the smallest one. The jalv test says so openly ("the host's smallest size is still the opening one"). A further catch is that the framework rewrites the window's normal hints whenever it sizes the window, so setting them once is not enough.

My plan is a SizeHints object, made in EditorUi::open right after the widget handle is taken and before the host looks at the window, because suil reads the hints at wrap time. Once the host has laid the editor out at its opening size, idle() lets the hints allow shrinking and tells the host the size again. suil asks for the limits again once it is told a size, and that is how it picks up the lower minimum. The object is reset in the destructor before the embedding is destroyed. I prefer this to fixing the minimum at open time, which would probably let a host start the editor below its design size. It also beats relying on JUCE's own constrainer alone, since the framework's hint rewrite would wipe whatever I set.

The in-process test should read the hints with XGetWMNormalHints. It should check that PMinSize, PMaxSize and PBaseSize are all set, with min 380×504, max 6000×6000 and base equal to the opening size. This has to hold at open, after resizing to the minimum, and after going back. It should also check that a 300×400 request clamps to 380×504 and that the editor still paints many colours at the smallest size. The jalv test should follow the real host's window down to 380×504, hold there when asked for less, and return to the opening size. The X window helpers shared between tests move into a common header.